When a table cell is being edited in place and hyperlink mode is entered, the cell's editor builds hyperlink areas for its own document only. The host's links and the cell's links don't behave as one mode. Hyperlink mode should be shared: entering it from the cell should show the whole host document's links, and leaving it should leave both.

Today the in-place data class (TRPTableInplaceRPData) inherits BuildJumps and ClearJumps unchanged from TRPEditRPData. Those methods are not virtual, so the cell's document collects its own jump areas and sets its own flag, independent of the host. Jump execution is already forwarded: ExecuteItemJump hands ids on to the host. So the building side should follow the same path. The host presumably includes the table's cell document among the documents it walks.

I'll make both base methods virtual and override them in the in-place data. When there is a host and a table, BuildJumps asks the host to build and returns -100 as a marker, not a count of its own. Without a host it falls back to the base behaviour. ClearJumps clears the host first and then itself. The ordering comments in the class declaration should say this. A test should check that entering hyperlink mode in a cell sets it on the host, and that leaving clears both.